Loading a large spreadsheet takes far more memory than the text it holds. Every cell keeps its own heap-allocated string, and each reader keeps its own copy of the workbook's shared strings next to the sheet. A sheet with millions of small cells, numbers especially, pays for a separate allocation per cell. I want the cell store to be much more compact and faster to fill, for both the xlsx and the xls readers. Cell text, row order, duplicate handling and every existing limit and error message must stay exactly as they are now.

Today `SheetBuilder::add` checks the row, column, cell-length and cell-count limits, charges the character budget through `countText`, tracks whether input is still sorted, and pushes a `Sheet::Cell` that carries a full `QString`. Shared strings live in the readers (`strings_` in the xlsx reader, `sst_` in the xls reader). Each reader enforces `kMaxSharedStrings` and calls `countText` itself. `take()` removes duplicate positions and then builds `rowStart_` and `columns_` inline.

The per-cell `QString` is the cost. I am moving the shared table into the `Sheet` and having cells point into it, or into large character blocks, with a small fixed-size record. That means the builder can no longer construct the cell itself. `add` becomes `place`, which only validates, charges the budget and tracks whether input is still sorted. It returns false for negative coordinates, which are still silently ignored. The public setters then store the text their own way: `set` takes a view, `setLatin1` writes the number buffer that `fastGeneral` now fills without allocating, and `setShared` takes an index. `addShared` takes over the count limit and the budget charge that both readers duplicated, so neither reader keeps a vector any more. The xls reader's out-of-range check becomes a comparison against `sharedCount()`. Shared cells are charged zero in `place`, because their characters were already counted once in `addShared`, and that keeps the budget unchanged.

In `take()`, cells are now plain values, so the dedup loop can simply copy. It still keeps the last cell at a repeated position. Text from an overwritten cell stays in its block, which is wasted space but harmless. The index building moves into `Sheet::index()` so that the `Sheet` owns its layout. I still need to check that `kMaxSharedStrings` stays below the `kShared` bit, and that the block offsets fit in 32 bits.

Tests should cover these points. Shared and inline cells must read back the same text after `take()`, including text that crosses a block boundary. Unsorted input with duplicates must keep the later value. Empty shared strings must produce no cell. Every limit must throw the same message as before, including too many shared strings and the text budget.